Once the last piece of the alongside-compressed stream has gone in, the caller blocks while the compressor flushes and finishes the end of the frame. The caller does nothing useful in that time. It should be able to do other work, such as building and pickling the package, while the frame's end is made, so compressing and writing take less wall time.

Today PieceCompression::finish() does all the closing work on the calling thread. It compresses the pending piece and drops piece_. If that worked, it calls the compressor's flush method through call_method, keeps the result as the last frame piece, and builds either the sized or the joined frame. The flush is the slow part, and the Encoder just waits for it. I will split finish() in two. A new begin_flush() compresses the last piece, looks up the compressor's bound flush attribute, and starts it on the flush_ BackgroundCall with a small call_without_arguments helper that wraps PyObject_CallNoArgs. It sets flushing_ so finish() knows the flush has begun. finish() then waits on flush_ through wait_or. If the call was never started, wait_or falls back to calling flush on the caller's thread, but finish starts it through begin_flush when flushing_ is not set, so callers that never use begin_flush still have the flush run on flush_.

The edge cases are errors. If the piece fails to compress, or the attribute lookup fails, begin_flush returns false with the exception set and finish is not called. If finish runs without flushing_ set, it calls begin_flush itself. The Encoder calls begin_flush, then pickle_ahead, then finish. Tests should check that the frame is byte-identical with and without begin_flush, and that errors still reach the caller.